The drive and folder logic is being moved out of the Qt-bound platform layer into a Qt-free core that works in std::string. Form1's startup test still reaches the Wine fallback drive C through the old WineDrives class, which that move retires. The test should keep checking the same thing through the new interface.

Today the test startsWhereDataFolderCannotBeMade, in its "no prefix" case, asks WineDrives::fallbackDriveC() for the fallback C: folder as a QString. It then checks that Wine's default c: holds the file ol/zz. The reshaping of WineDrives into Drives affects this. main() already switches to winePrefixFolder() from system/drive_roots.h, and the command-line lookup now uses Drives::ofSystem(). The fallback-C helper probably now lives beside winePrefixFolder() as the free function fallbackDriveC(), which returns a std::string.

So the test needs that header included, and it has to wrap the result in QString::fromStdString before appending "/ol/zz". I am leaving the assertion itself alone. It still checks that the file exists under the fallback drive when no prefix is set, along with the empty PoserDir and the missing "gone" folder. Only the route to the path changes, not what the test asserts. I should also check that Form1 itself no longer depends on WineDrives.